When pcbhost runs a batch, a script or CI job has no way to tell what happened. The command can succeed even though the input contained fatal errors or errors, and pcbhost still exits 0. Nothing on standard output says how many files, footprints and libraries were handled or where the report is. I want a one-line batch summary on standard output and a distinct exit status when a batch finds errors. The usage text should document every exit status.

Today main loads the module, runs the command and prints panel messages. If r.Ok() is false it writes the source and description to stderr and returns 1; otherwise it returns 0. So a batch that went through but found errors in its input looks the same as a clean run. The CommandResult apparently carries a Batch record with counts such as FatalErrors and Errors, and BatchSummaryLine formats it. Both probably still need adding or checking elsewhere. I print that line to stdout whenever r.Batch is set, and flush it before the failure path. That way the summary also shows up when the command fails and pcbhost exits 1.

The order of the checks matters. A failed command keeps exit 1. Only after success do I return 5, when FatalErrors + Errors > 0. Warnings alone still give 0, which matches "succeeded" for CI. I use a separate code rather than 1 so that callers can tell a broken command from bad input. The usage text has to match: the summary line format, and codes 0, 1, 2 (bad command line), 3 (PCBLibCreate without a display) and 5. Codes 2 and 3 need checking against the code that actually returns them. Tests should cover four cases: a batch with warnings only exits 0 and prints the line; errors give 5; a failed command gives 1 and still prints the summary; a non-batch command prints no summary.